The results export leaves some data out. It has no per-case displacements for every node, no displacements for each combination, no per-node displacement envelope taken over all combinations, and no end forces for each bar in each load case. Anyone post-processing a run in a spreadsheet or script has to go back to the printed listing to get these. The JSON and table exports should carry all four. When a combination cannot be formed because some of its cases are missing, the export should say which cases. Where units are known, the export should give them.

Today this header defines the entry records that the exporters consume: per node, per bar, envelopes and mirror pairs. Each comes with an each_* walker that feeds a callback. Nothing in it covers node displacements node by node, and nothing covers case bar forces. The displacements themselves are reachable through NodeDisplacements, which gives per-case triples, combined values for a combination, and the node envelope over a set of combinations. I'll declare new records and walkers beside the existing ones so both the JSON writer and the table exporter can build on them, the same way they use each_pair and each_envelope.

The per-case and per-combination records hold a std::span over NodeTriple rather than copying into a vector. That avoids a copy per case. The catch is that the span only lives as long as the callback: in the combined walker I reuse a single buffer across combinations. I need to state that lifetime, and the writers must serialise inside take.

A combination whose cases are missing gets an empty optional for its nodes, written as JSON null, and a list of the missing case names. An empty list would mean something different, so null is the right choice. The envelope entry stores NodeExtremes, and each of dx, dy and rz may be absent.

Bar forces per case come from the case blocks through the listing. Reading them mutates the Listing, so each_case_bar_force takes a non-const LoadedRun, and write_results_json has to become non-const as well. The table exporter needs the new table names and unit-suffixed headers. Tests should check that node K sits at index K - 1, that an incomplete combination produces null with the right missing names, that each bar gets end1 and end2 values for every case, and that the envelope covers every combination.